The project is gaining a VST 3 build of Tidebloom, but the header documenting how each build pairs an effect with its X11 editor only speaks of the VST 2 and CLAP builds. It should also describe the VST 3 build, so readers know it gets the editor as well and when that editor's window opens.

This header's opening comment says that the VST 2 and CLAP builds' entry functions create each effect with its editor on the X11 window host. It also says the editor is built without opening a window or touching an X display, and that the window opens only on VST 2's effEditOpen or CLAP's gui set_parent or show. Tidebloom.h now picks IEffectVST3 when TIDEBLOOM_VST3 is defined, and its own comment says the VST 3 build attaches an editor too. So this header's description is incomplete.

I'll name VST 3 alongside the other two builds. VST 3 creates instances through a factory (the benchmark calls GetPluginFactory and create_instance), so I'll say "entry functions (or factories)". For when the window opens, I'll add VST 3's attached view next to effEditOpen and set_parent/show. Only the comment changes here. A test worth having probably checks that creating a VST 3 instance does not touch an X display until its view is attached.